One damaged chunk anywhere in a tag file ends the whole read. A child longer than its container, a header cut off by its container's end, or nesting deeper than the reader's level table stops the walk for good. Every record after it, including siblings far outside the damaged container, then reads as zeros. The damage should stay inside the chunk that holds it. The loader of that container should still see the failure, the first error should still be reported, and the walk should go on with the container's next sibling. A file that cannot be read should still stop everything.

Today `Fail` records the first error in `error_`, and `Failed()` is simply `error_ != None`. From then on `NextChunk` answers false, reads deliver zeros, and `LeaveChunk` returns early when `Failed()`. So a bad length three containers deep poisons every later sibling of every ancestor. The cause is that one flag does two jobs: it says whether damage ever happened, and whether the walk is stopped right now. I want to split them. `error_` keeps the first damage since Open, as now. A new `failedDepth_` holds the level of the chunk whose children hold the damage, and `Failed()` becomes `failedDepth_ >= 0`.

In `Fail` I set `failedDepth_` to `state_.depth`, or to 0 for `TagFileError::Io`, only when not already failed. Zero can never be cleared by leaving a chunk, because levels start at 1, so an unreadable file still stops the walk for good. `OpenHostFile` must reset it to -1 alongside `error_`.

The other route the code suggests is to let `LeaveChunk` clear the failure. That breaks a requirement: the loader of the container that holds the damage must still see `Failed()` after its loop over children ends. So the failure may only be dropped when the walk moves past that container, that is, when its parent asks for the next child.

That pushes me to replace `LeaveChunk` with `NextChild(level)`. It moves to the end of the child returned before and then reads the next header at that level, which is what `NextChunk` does in its header step. The header step therefore becomes a private `TakeHeader` that both share. Inside `NextChild`, when the open depth is above the level, I do four things:
- clear the failure if `failedDepth_ > level`;
- set the position to `levelEnd[level + 1]`;
- set depth to `level`;
- reset `pendingEnds` and `touched`.

It then answers `!Failed() && TakeHeader()`. The open-depth computation with `pendingEnds` carries over from `LeaveChunk`. Callers of `LeaveChunk`, probably the `ForEachChild` helper among them, need a look and a switch to `NextChild`. The comments on the class, `Level` and `Failed` should be rewritten to state the new contract.

Edge cases. For TooDeep, the holder is the innermost container that could not open another level, since `Fail` runs at its depth. Damage at the root's own level is held by level 1 or 0 and is never cleared inside the file. `Skip` keeps refusing to move while failed, which is fine because the move now happens in `NextChild`.

Separately, I want the small fixed-size reads to stop going through `Read` and a byte copy each time. I'll add an inline `Take(n)` that hands back bytes from the read-ahead window when the payload holds all n. `ReadInt`, `ReadFloat`, `ReadVector3` and `ReadVector2` then become header-inline through a `ReadWords<N>` template. It falls back to `Read` when `Take` fails, so the short-payload rule (zeros past the payload, answer false) is unchanged. `ReadFloats` goes away; any remaining callers need checking. `Limit` moves inline since `Take` needs it.

A test should open a record holding a value, an inner container with damage, and a trailing value, for each of the three damage kinds. It should visit every container recursively and read every int, then pin down five things:
- exactly one holder sees `Failed()` after its loop: the inner container, or the deepest record for TooDeep;
- the first and last tags are the values;
- the trailing value reads 2;
- `Failed()` is false at the end while `Error()` still holds the expected code;
- the record's sibling still comes next.